In HostDocument::boundsOf, the per-shape rectangle is named with a single letter, `b`. That is hard to read next to the running `box` it is merged into. Rename it to something descriptive, matching the wider cleanup of terse local names across the codebase. Behaviour must stay exactly the same.

Right now boundsOf walks the shapes and skips any that draw nothing. It takes the first drawing shape's bounds as the box. It then widens the box by taking the min of left/top and the max of right/bottom. It unites by coordinates because QRectF::united drops zero-width boxes such as a vertical line. The per-shape rectangle is called `b`, and beside `box` that is easy to misread in the qMin/qMax lines. I'm renaming it to shapeBox so it pairs visibly with `box`. The same kind of rename is happening elsewhere, for example `t`→`toPlot` and `o`→`options` in plotTransform, and `d`/`p`/`e` in pathData.

This is a pure rename with no logic change. The skip for shapes that draw nothing, the handling of the first shape and the coordinate-wise union all stay as they are. No callers are affected, since the name is local. Any existing tests for bounds should already cover this: a lone vertical line keeping zero width, and non-drawing shapes not pulling the box to the origin. They should pass unchanged.